Distance attributes such as blur radii accept any value with no upper bound. A huge radius can size a buffer, or a blur's lines, far beyond any real picture, which wastes memory or fails badly. Distances should have a sensible ceiling by default, one a filter can still set for itself.

Today the Distance helper builds an Attr of class number and type kCIAttributeTypeDistance with only a default, so nothing caps the value. Every filter that takes a radius or offset through Distance inherits that. The radius can drive buffer sizes and the lines a blur walks, so an absurd value becomes an absurd allocation. I want the cap in Distance itself rather than in each filter. A quarter of kMaxSide is plenty, because a radius that large already blurs any allowed picture to a flat tint.

I chain .max(kMaxDistance) onto the Attr. A filter that declares its own max should still win, and I need to confirm that a later .max call overrides the earlier one. kMaxSide probably lives in imaging/Error.h, so I include it here.

The bitmap-size check elsewhere now bounds results by memory rather than by side length. That lets a blur's fringes pass kMaxSide a little. A test should show that a distance above the ceiling is refused or clamped, and that a filter's own max still applies.